The server-port validation used when opening the Telegram connection is private to that connection code, so any other place that reads the port from the settings file could check it differently. I want one shared rule for the configured server port, so every reader accepts and rejects the same values.

Right now `TelegramConnection::Open` reads the host and port from the server section of the settings file. It turns the port text into a number with a file-local `ParsePort` in an anonymous namespace. That helper uses `std::from_chars` and returns `std::nullopt` in three cases: parsing fails, characters are left over, or the value is `<= 0` or `> 65535`. An empty host or a missing port sends `Open` to the `connect_failed` handler. The rule belongs with the settings handling, since `terminal_settings.h` already supplies `GetIniValue` and the section and key names. So I'm moving it there as a shared `ParseServerPort` rather than copying it wherever else the port gets read.

The local helper and the `<charconv>` include then go away from this file. The call site changes only the name, because the return type stays `std::optional<int>` and the failure path is the same. Any other code that parses this port should probably switch to the shared helper as well; that still needs a check. A test of the shared function should pin down the current behaviour. Empty text, trailing characters, 0 and 65536 must all be rejected. 1 and 65535 must be accepted. I'd also add a case for leading whitespace, since `from_chars` does not skip it.